When an operator restores a backup over an existing data folder, the confirmation only warns that the folder exists. It never says what the restore actually does. Pictures in the data folder that the backup does not contain are not deleted, so after the restore they remain next to the restored records. Operators expect a clean rollback and are surprised. The restore question should also say how many of the folder's pictures are missing from the chosen backup and will stay behind. Separately, the main window should be able to learn when a backup has been written successfully, for example to show the last backup time.

Today RunRestore asks for the backup file. If the data folder exists, it shows a Yes/No warning carrying only DisplayText(sRestoreDirExists). Nothing tells the operator that the restore does not clear pictures the backup lacks. The restore only writes what the archive holds. It deletes nothing, so any pic taken after the backup survives. I want to keep the old wording as it always read and append a paragraph from a new text, sRestoreWhatHappens, with the count filled in through arg(). That text probably belongs in the desk texts header, so this file needs that include.

To get the count, I list the backup's entries with records::ForEachEntry into a QSet of paths. Then I walk the data folder's pics directory recursively for *.jpg files with QDirIterator and count the files whose path relative to the data folder is not in the set. This assumes the entry paths are stored relative to the data folder in the same form, such as "pics/...". I should check that against BackupFormat before trusting the comparison. If listing throws, I log a warning and return -1, and the question falls back to the old text alone. The restore itself will then report the broken file properly, so I must not block or fail early here. A missing pics folder just yields 0, which is still an honest line. I make PicturesNotInBackup a public function in the header so a test can call it directly on a small backup and folder.

Separately, BackupHooks gains a backupMade callback. RunBackup calls it only on the no-error path, after the backup was written and read back whole. It is called before the success or damaged-tables message, so the status line can show the last backup even when tables were packed as damaged. dataModuleHooks builds the hooks by aggregate initialisation, so it needs one more empty member, or the order would shift. Every other place that builds BackupHooks positionally needs a look.

Tests should pin down several things. With an existing data folder, the restore box contains the old question plus the new line with the right count. An unreadable backup gives the plain old question. backupMade fires after a good backup and never after a failed one.